The layout header's trailing comments are out of line with what the project's code formatter produces. Some sit one column off from their neighbours, and some blocks change columns partway through, so every formatter run or format check flags this file. The same drift affects the related test, form-control, zoom-view and resize sources. I want these files brought into agreement with the formatter's output, with no change to values, names or comment wording. That way format checks pass cleanly and later behavioural edits don't carry unrelated whitespace noise.

The header declares the panel size constants, the `LayoutInput` struct with its defaults, and the `MainLayout` struct of `Placement` members. Each has a trailing comment saying what the control is and which fields the layout sets. The alignment of those comments was done by hand and it doesn't hold up. `Picture9Width = 2235;` is followed by three spaces before its comment, which matches nothing. In `LayoutInput`, the first two fields align to one column and the next two to another, while `SidePaneWidth`, `ThemePad` and `StampBoxHidden` use a wider one. In `MainLayout`, most members align for nine-character names, but `WebBrowser1`, `WebBrowser3` and `WebBrowser2` push their comments one column further, so the block looks ragged.

The cause is that the hand alignment doesn't follow the formatter's rule. As far as I can tell from the expected output, the formatter aligns trailing comments across a run of consecutive commented lines, so the column comes from the longest line in that run. A line without a trailing comment, a blank line, or a comment-only line such as the one starting "Geometry the layout reads" ends the run. Under that rule, `Picture9Width` stands alone ahead of the uncommented `Picture9Height` and gets the minimum two spaces. `ImageBaseWidth` does the same. The whole `MainLayout` member block, by contrast, takes the column set by the `WebBrowser` lines.

I'm going to take the formatter's output as it is rather than hand-tweak the columns again. Hand-tweaking is what produced the drift, and it would come back on the next edit. I could also turn off comment alignment in the format configuration, but that would churn far more of the codebase and throw away alignment that does help reading these long placement lists. Reformatting keeps the configuration as it is and makes the source match it.

It's the same across the other files. In the test's `AllPlacements`, the hand-packed two-per-line initializer breaks the formatter's layout, and the fix is one pair per line. The case table's rows get refilled to the column limit. In the form-control class, comments align per run the same way. In `ZoomView::LayoutAfterStep`, the three `Move` calls fit on one line each. The `AfterResize` declaration gets rewrapped. I'll run the formatter over all of these together so the tree is consistent in one step and not left half-formatted.

The edge case I have to watch is that nothing other than whitespace moves. Every default stays as it is: `Picture9Width` at 2235, `Picture9Height` at 4860, `SidePaneWidth` at 1770, `ImageBaseWidth` at 9000, `Picture4Border` at 60, and the rest. Member order in `MainLayout` stays the same, and that matters because the test's `AllPlacements` list mirrors it. Comment text stays word for word, including notes like "570 while the control panel is collapsed" and "(Visible; Left when shown)". In the test table, I need to confirm the refilled rows keep each case's values in the same order, because a reflow there can hide a misplaced comma.

No new behavioural test is needed, since no behaviour changes. What has to hold is that the existing layout tests, such as `ArrangeControls.ThresholdsAndScrollReserves`, still build and pass without edits to their expectations. It also has to hold that the formatter, run in check mode over these files, reports nothing left to change. If the project has a format check in its build or review steps, that check is what keeps this from drifting again.